A history download shows progress against the whole flash. Most of that flash is usually erased, so the bar crawls and then jumps to done when the end of data is found, well short of the full image. If we know where this counter's history ended at its last download, the progress should count only to just past that point.

A stopped download also reports "Downloading ended." even though nothing is kept. That reads like a success. It should say plainly that the download was cancelled and nothing was saved.

Today HistoryDownload::Progress reports each address against p_.dump.image_size() - start_. With end mode 0, the download stops at the end of data, which is normally far below the flash size, so the end the bar counts toward is nearly always wrong. The fix is to carry into the DownloadRequest where the history ended last time, with 0 meaning unknown. Progress then counts against a computed end. I keep the whole image as the end when the end mode is not 0 or nothing is known, because then reading everything is the real job. Otherwise the end is the request boundary that brings a request's worth of erased flash after the expected end, because that is when end-of-data is detected. The history may have grown since the last download, so once the address passes that boundary I keep the end one request ahead of the address. I clamp it to the image size so it never overshoots. I compute it from the request rather than from a guess, because the request is where the caller's knowledge arrives. The caller, probably the window, still has to be checked for where it fills expected_end.

For the stop case, Run writes the closing status line. When report.end is kStopped it should use the cancelled text from the i18n tables instead of "Downloading ended."

The existing stop test should expect the cancelled line and no "Downloading ended." A new test should set expected_end to ImageDataEnd of the simulated flash and run to kEndOfData. For every non-zero progress call it should check that the address is at most the end and that the end is at most data_end + 2048.